The game-load benchmark carries its own copies of things the test support code already does. It forks and execs children by hand, waits on them in a polling loop, starts its own Xvfb, makes and cleans a temporary folder, and sets the game's environment on its own process. That is a second implementation of the same plumbing to keep working, and it can drift from the tests. I want the benchmark to use the shared child-process, temporary-folder and X-server helpers. Its results must stay the same: time to the first resting frame, peak resident memory, and the one-minute limit on each run.

Today the benchmark's `Start` forks, sets `PR_SET_PDEATHSIG`, sends stdout and stderr into one log file, and execs. `Run` then polls `wait4` with `WNOHANG` every 2 ms. It kills the child after 60 seconds and takes the peak from `ru_maxrss`. On top of that sit a hand-written `XServer` class that reads the display number from a `-displayfd` pipe, a `mkdtemp` folder with a cleanup struct, and a run of `setenv`/`unsetenv` calls that change the benchmark's own environment so every child inherits it. The test support code already covers all of this. `vasktest::Child` takes a program, its arguments, a working folder, an environment and an output stem, and `vasktest::TempDir` and `vasktest::ReadFileBytes` are already in use elsewhere. The benchmark is simply a second copy.

One thing the benchmark needs is missing from `Child`: the peak resident set. I will have `Child::Running` store `usage.ru_maxrss` when its `wait4` reaps the child, and expose it through a getter that reads 0 until the child ends. Whether `Wait` always reaches the child through `Running` still needs a look, and so does what it does after a deadline kill. Otherwise the peak could stay 0 on some paths. The old code also gave no peak on a timeout, so losing it there changes nothing.

`Run` becomes a thin wrapper. It notes the start time, builds a `Child` with the command's first element as the program and the rest as arguments, uses the current folder, and waits with a 60000 ms deadline in a named constant. The run counts as ok only when `Wait` returns 0. That should match the old "exited with status 0" check, but what `Wait` returns on a kill needs confirming. Output now goes to separate `.out` and `.err` files. I join stdout then stderr into `result.output`, which is enough for `FirstFrameMs` to find its marker and for failure messages. The exact interleaving of the two streams is lost, and nothing here depends on it.

I want the environment passed per child as a `vasktest::Env` rather than set on the benchmark process. The benchmark then keeps its own environment, and the removal of `APPDATA` is stated explicitly with `kUnset`. I could keep the `getpid()`-based instance name, but the temporary folder's name is already unique to this run, so `"game-load-" + dir.filename()` does the same job without the process id. The X server moves to `OwnXServer` at the same 1280x1024x24 screen. When it fails to start, the message now comes from the server's stderr instead of a separate xvfb.log. I should also check that `Child` still makes children die with the benchmark, as `PDEATHSIG` did.

Call sites stay almost the same. Each one passes `env`, and the log paths lose their `.log` extension because they are now stems. The listing file is read with `ReadFileBytes`. The unused includes, the POSIX headers, `<fstream>` and `<thread>`, go away.

To check the result, I run the benchmark end to end. It should still report first-frame times and a peak in KiB that is non-zero for both the game and the reference. A test on `Child` itself should pin down that the peak reads 0 while the child runs and is positive once it has exited. I would also like a case that passes the deadline, to show the run is reported as failed and its output is still returned.